The preview gallery's transaction section covers only the add-transaction sheet, new expense and transfer, the calculator bar, repeating transactions and the exchange rate. Several transaction screens can't be looked at or checked there at all: quick entry over the overview, the description editor with its payee and tag lists, the tag and payee lists on their own, the details of a repeating transaction, and Mark as Transfer. Each should get its own gallery page with demo data. Their titles should read correctly in German, so these screens can be reviewed and tested like the rest.

Right now transactionPages returns six entries, all built from the mocks already included: the overview with an add-transaction sheet, new expense, new transfer, calculator bar, repeating and exchange rate. Every Screen here is a factory. It sets up its objects once from the PageContext and returns a closure that rebuilds the body on each render. So whatever must survive between renders has to be captured by the closure, usually through a shared_ptr. For each missing screen I need to pick demo inputs and decide what to hold on to.

Quick entry is worth showing on top of the overview, the way the add-transaction page does it. I'll give both the overview screen and the quick-entry view model one MockOverviewDatabase, so a line saved in the sheet updates the figures underneath. Whether the sheet is open lives in a shared bool. The screen's dismiss callback holds only a weak_ptr to that bool, while the render closure owns both the screen and the flag. The sheet gets its body only while it is shown. A button reopens it, and the sheet starts open.

The description editor now takes a payee database and a tag database alongside its view model and close callback, so the page passes MockDatabase and MockTagDatabase. I make the view once and capture it, instead of building it inside the closure, so the lists inside it keep their state between renders. The entry container's editor gets the same treatment. Text generation only appears when the tool is launched with -isGenerateAIButtonVisible. For the demo, the onGenerateDescription hook writes an example sentence into the view model. The tool's main then has to pass its arguments through to ProcessInfo and stop treating single-dash arguments as page names. The tag list and payee list are small: each gets a view over a fresh view model and its mock database, built once and captured by value.

The transaction details page reuses the streaming plan. I build a monthly ZTBaseRepeating from it and show its main transaction in TransactionPreview2022ViewModel, with a demo location set so the map section has something to draw. The plan might be empty. In that case the start date falls back to the current time, the amount to 12.99, and the main transaction to the first demo ReportTransaction. The screen's callbacks can't go anywhere real, so each one appends a line to a shared list, and that list renders under the view as caption text. That way a click shows what the host would receive.

Mark as Transfer takes the first demo transaction as the subject and the remaining ones as candidates. A shared string holds the identifier of the chosen counterpart and is shown under the screen. The include list gains the new screens and the demo quick-entry view model.

For tests, the existing German title test has to accept "Tags", because German spells it the same way. Every other new title needs a real translation. Beyond that, a test should check that each new page renders through the text renderer, that saving in quick entry changes the overview's figures, and that choosing a counterpart or pressing an action shows up in the displayed lines.